The extension module checks the `threads` argument in several different ways. The state's accumulate and finish calls each carry their own copy of the 1-to-1024 check. The short-time and overlap-add functions first clamp the value and narrow it to unsigned, then check the narrowed copy. Python callers also have no way to read the engine's thread ceiling or its longest transform length except by copying the numbers.

I want one thread-count rule, with one error, on every entry point, and both limits readable from the module. The binding file should also go back to binding only, with the state's call bodies moved out of it.

Today the bindings for the state are written as inline lambdas. Most of them hold real logic. `__init__` checks the window's rank and copies the window and taper weights into vectors before it builds the `WelchState`. `merge` releases the GIL and takes shared locks on both states, taking only one when a state is merged with itself. `finish` checks `threads`, grows the worker pool, releases the GIL while the median sorts, and converts the result to NumPy. The file's own header says it "only binds", and these bodies contradict that. I'll move them into a state calls header as `make_state`, `merged` and `finish`. I'll also bind `accumulate_joined` directly instead of through a forwarding lambda. The bound signatures, defaults, docstrings and `rv_policy::take_ownership` on merge stay exactly as they are.

The thread checks have drifted apart. `accumulate_call.hpp` has its own `check_threads`. `finish` repeats the same condition inline. The short-time and overlap-add bindings do `static_cast<unsigned>(std::clamp<std::int64_t>(threads, 0, 1025))`, and then `short_time` and `overlap_add` refuse anything outside 1..1024. The clamp is there only so that the later check sees an out-of-range value rather than a wrapped one. It works, but it puts one rule in two places with a magic 1025. I'll put a single `checked_threads` in a small header. It tests the signed 64-bit value against 1 and a `max_threads` constant, throws `std::invalid_argument`, and returns the unsigned count. Call sites then build their call structs from its return value, and the duplicated checks in `short_time` and `overlap_add` can go. I'll leave a comment on `ShortTimeCall::threads` saying the value has already passed through `checked_threads`.

I prefer this to keeping the clamp-then-check pattern because the check has to happen before the narrowing to unsigned. Otherwise a value such as 2^32 + 2 would wrap to a small, valid-looking count. With the check done on `std::int64_t` first, negative values, zero and anything huge are all refused with the same message. I still need to look at how `accumulate_joined` and its typed helper receive `threads` today, so that they also go through `checked_threads` rather than casting on their own.

Once `max_threads` is a named constant, I can expose it to Python as a module attribute. I'll expose the engine's `spectral_engine::max_transform_length` next to it. That lets the Python layer validate, or report, against the same numbers the engine enforces, instead of copying literals that could drift.

The state functions need care as they move. `make_state` must keep the ndim 1-or-2 check and the optional taper weights. `merged` must keep the guard that locks the same state only once, or it would deadlock on a shared mutex it already holds. `finish` must keep the pool growth of `threads - 1` workers and the GIL release around the locked `finish`. Every signature must still match the `nb::arg` lists exactly, or the binding fails to compile.

Tests should pass `threads` values of 0, -1, one above the maximum, and a value past the 32-bit range. They should do this to accumulate, accumulate_joined, finish, the short-time function and overlap-add, and expect a ValueError from each. Accepted counts of 1 and the maximum should still work. The new module attributes should equal the maximum that is accepted and the engine's transform limit. Merging a state with itself should still return without hanging. Finish should give the same spectra as before the move.